Exporting a stored frame page currently uses its own stream-reading loop, apart from the document's frame reader. That duplicates seek, read, zero-fill and byte-order logic and handles workspaces separately. The document should offer one way to read a frame into a caller's buffer of any size, a piece at a time, with a hook after each piece, so the export can map pieces while they are still in cache.

Today TJovFile::ReadFrameSamples only fills a vector, resized to FrameSize(), in a single stream read or, for a workspace, from memory. ReadMappedPage in the export code works around this. For workspaces it reads the whole frame, then resizes. For stored frames it repeats the seek, does reads of 32768 samples into the page, zero-fills past the stream or past FrameSize, and calls QYFSamplesFromStreamOrder itself. I want a second overload in the header that takes a std::span buffer, a piece size and a std::function callback. The old vector overload then just assigns its size and calls the new one with a single piece and no callback. The header needs <span> and <functional>.

There are edge cases. The buffer can be shorter or longer than the frame, and a frame can lie past the last one, in which case the stream gives short reads. A piece size of 0 must be clamped to 1. On the workspace path the tail must be zero-filled and the buffer still handed over in pieces. A test should check that every piece is contiguous, in order, and no larger than the piece size, that the pieces together cover the whole page, and that values equal the frame's samples with zeros after them.